The reply receiver's public interface is wider than its real users need. It was opened up so tests and a fuzzer could drive it byte by byte, fire its inter-byte time-out by hand, and read its sync, checksum and timer state. The fuzzer and the protocol tests now drive the whole link through a transport of its own instead. The receiver should offer only what the link uses, so its internals can change without breaking outside code.

Right now ReplyReceiver publicly exposes ProcessInputByte, GetChecksumOK, inSync, RxTimeout_Timer, interByteTimerActive and interByteTimeoutMs, and it has a silence signal. ProcessInputByte only restarts the inter-byte timeout and then calls takeByte. The header comments say tests feed it bytes directly and that a fuzzer lets silence pass by calling RxTimeout_Timer. The fuzzer now feeds the link through a transport and lets silence pass by running the event loop once with the inter-byte time-out cut to nothing. The protocol tests run on an in-memory line to the module engine. So these hooks exist only for callers that are going away. I want the public surface to be what the link actually uses: ProcessInputBytes, ResetSync and the three report signals.

I'll move RxTimeout_Timer and GetChecksumOK into the private section, because they are still used internally: the timer's timeout presumably connects to the first, and the frame check probably uses the second. ProcessInputByte, the inSync, timer and timeout accessors, and the silence signal can go entirely. RxTimeout_Timer will then only drop sync and stop the timer. I still need to grep for any remaining users, such as the link or an older test, that connect to silence or call the removed accessors. The fuzzer's opcode that delivers bytes one at a time needs to go through the transport. A test should confirm that a frame split by a timed-out silence is still dropped when driven through the link.